When a rescan compares a folder's files against their records, each file's content check judges its modification time by the session folder's file system alone. A session folder can hold other volumes mounted inside it, such as a FAT USB stick that keeps only even seconds, or a network share on another clock. Files on those volumes get judged with the wrong time margin, so unchanged files can look modified, or a record can be vouched for when it should not be. Each file should be judged by the volume it actually sits on.

Today the content-check lambda in FolderScan::QueueSinkFor builds the full path from context_.root_entry.local_path and calls Local(...).AsRecorded with the path, full path and recorded file. Inside, AsRecorded reads the time rule from place_.msdos, which belongs to the whole session. LocalState is changing so that AsRecorded takes a platform::TimeKeeping argument, and LocalFolderChanged already picks it per file. This call site has to pass one too, and it should be the volume-aware one rather than simply context_.root_entry.times.

The answer comes from volume_times::InFolder, which takes the kept mount points, the session folder, the file's parent in session terms (mount_points::SessionParent(p)), and the session folder's own times as the fallback. LocalFolderChanged reads the kept mount points once per walk. A rescan's comparison sink calls this lambda once per file, so I read them lazily on the first content check and keep them in a shared_ptr captured by the mutable lambda. The sink may be copied, and the shared pointer keeps one list only for copies made after the first content check; a copy made before it reads its own. Reading eagerly when the sink is built would cost a database read even when no content check ever runs.

If there is no event database, or mount_points::KeptNow fails, I reset the pointer so the next file tries again, and I return kModified. KeptNow logs the failure, and the upload's own check decides the file later, so nothing is lost except a shortcut. A test should pin down these points:
- A file under a kept FAT mount point inside the session is judged with even seconds.
- A file under no kept mount point is judged by the session folder's answer.
- A failed read returns kModified and does not cache an empty list.